The main window reads the report folder from szwj.ini once at startup, keeps it as a member, and re-reads it before exporting a drawing report. Nothing seems to use that copy, so it can only go stale. Separately, the system combo box has a `currentText()` that returns a GBK std::string. That name clashes with Qt's own `QComboBox::currentText()`. I want the window to stop keeping the folder, and the combo's selected-system accessor to stop clashing with Qt.

`SystemCombo` derives from `QComboBox` and declares its own `currentText()`, which returns the GBK item text from `items_` (empty when no item is selected). That hides the base `QComboBox::currentText()`, which returns a QString. Which one runs depends on the static type of the pointer, and a reader can't tell which is meant. I'll rename it to `currentSystem()` and keep the body and the empty-on-no-selection rule. Then I'll update its callers: the constructor that fills `designState` from the four combos, and the `currentIndexChanged` lambda in `buildSystemTabs`. A `QComboBox&` call site would silently still compile against the Qt version, so I need to check for any others.

`reportFolder_` is set from the `mlsz`/`bgml` key in the constructor and again in `exportDrawingReport`. However, `exportDrawingToReport` receives `runDirectory_`, the current project and the evaluator but not `reportFolder_`, so the cached value doesn't feed it. It probably reads the ini itself, which I still need to confirm. I'll drop the member, its accessor and the now-dead ini include and path, and leave a comment that each command reads the folder when it runs. Any test should pin that a changed `bgml` takes effect between exports without restarting.